The storehouse window tests do not cover what happens when a building's upgrade level goes past the pictures the art has for it. A storehouse upgraded beyond its pictures should draw nothing extra and report nothing. A shop upgraded past its last level should be reported once, as a level error from the shop page's buy drawing. The golden picture of the shop page also needs to be stable and in the translated texts. The fixture's description of the sample shop should say what it really opens: the first row of both shelves, four places.

The fixture draws the window only from inside the golden picture helper, so no test can draw a page on its own and then look at the reports it produced. It also keeps a `StoreCellPoint` helper for a point inside a storehouse cell. Its comment says the first shelf has 2 open places and 4 after one upgrade, which is not how I read the sample level: the shop opens the first row of both its shelves, four places in all. I fix that comment so later tests are not written against a wrong picture of the setup.

I want a small fixture helper that begins a frame and a scene on the headless render, calls `mWindow->Draw()`, and ends the scene. Because the window draws into a real frame, any report raised while drawing lands in `Reports()` and the test can check it. I drop `StoreCellPoint` in the same edit. Driving the draw through the golden picture helper is the other obvious option, but it compares against an image, and these cases are about reports, not pixels.

The new test puts a carrot in the buy list, sets the storehouse to upgrade level 7, opens the window, switches to the storehouse tab and draws. `Reports()` must stay empty, and its first entry is streamed into the failure message so a wrong report is easy to read. It then goes back to the shop tab, sets the shop to level 5 and draws again. Exactly one report must come out, with the text "Level upgrade >=5 (StoreHouseGUI::DrawBuy)". This pins both the bound (5 and up) and the place the report names. The fixture now loads strings.xml through a `LocaleManager`, so whatever text the pages fetch while drawing is probably found, and a missing string should not show up as a stray report.

In the golden test for both pages, the click on the "1_one" cell leaves the mouse over the shop page. A hover state could then end up in the picture. I add a frame with the mouse at 900, 700 and the button up before taking the shop page picture, so the cursor sits away from the cells. The stored golden pictures will probably need regenerating after this and the text loading.